The SO PIN info check lives in the SO services tests, apart from the user PIN info check, and the two test different things. The user check never confirms that a refused short buffer is left alone, and the SO check never shows what happens to a length larger than two. Both vendor calls should be covered together by the same checks.

Right now SOServices.SOPinInfoGivesKindAndTries passes a one-byte length and expects CKR_ARGUMENTS_BAD with out[0] still 9. It then sets the length to exactly 2 and expects kind 1, tries 2, and a length of 2. Since the length went in as 2, that check cannot tell whether GetSOPINInfo writes the length back or leaves it alone. The user PIN test, in the other file, checks that the length is written back as 2 from a larger buffer, but it never checks that out[0] is untouched after a refusal. Each test misses what the other pins down.

I'm merging both into one table-driven test in the PIN info file, with a row per call and SCOPED_TRACE so a failure names the PIN. The table stores a member pointer, the PIN reference, the expected first byte, and the expected length after the call. Each row uses a four-byte buffer. The user row expects the length to come back as 2. The SO row expects it to stay at 4, which is the difference the old SO test hid. With that in place, this SO-specific copy goes away instead of duplicating coverage.